When a fixed-layout option's value is cut short, the decode error only says "Buffer is too short to represent this option." It should also state how many bytes were expected and how many were found. That lets a user tell a truncated value from a wrong option definition.

Today `CFixedIO::valueInput` checks each entry of a record against what is left. When `offset > rest` or `declared > rest - offset`, it throws the bare "Buffer is too short" reason with no counts. I want that throw to report the end the entry needed against the value's length. The found count is the whole value's length, so the expected count must be measured from the same origin. That means `recordStart + offset + declared`, not just the entry's bytes inside its record. I'll widen it to 64 bits so the sum cannot wrap. The shared helper should say "1 byte" in the singular. The "Payload length out of bounds." throw in `fullInput` should also gain the announced and left counts.

In the test, the existing truncated case now expects "6 bytes expected, 5 found." I'll add a case with option 73 whose later record is cut off. It pins that the expected count includes the records before the cut-off one.